In the history window, the two dates of the "between" search should be the program's own date box and answer to the same keys as the date boxes elsewhere. Today nothing holds them to that. Two outcomes matter. A range typed from the keyboard, moving from the first date to the second with Tab, must be exactly the range that Alt+D lists. If Alt+D is pressed while a day is only half typed, that day must count as a date before the list is read. Otherwise a keyboard clerk can get a listing that does not match what is on screen.

The history window's tests open a remittance through `Abrir` and check what `sprHistorico` lists, for example the three rows for remittance 1. The window has a "between" criterion, `OptCriterio1`, with two date edits, `dtpFechaIni` and `dtpFechaFin`. Alt+D runs the listing. No test drives those two dates from the keyboard. Nothing guarantees they behave like the shared date box the program uses elsewhere, or that Alt+D reads the day the clerk is still typing rather than the last value the box committed.

Other windows are getting the same kind of coverage: the process date in the export and remittance-maintenance windows, and the covered due date in cheque entry. So the sensible move is to reuse one shared set of date-key checks instead of writing keys by hand here. The shared table supplies the rows. A shared check runs them against a given box, so `rangeDateKeys` can just apply it to both range dates. I include the date box's header alongside the shared key checks, since those checks probably need the box's type. Whether each range date really is that box still needs a look at the window itself, and it may need to be switched over for these checks to pass.

The second test models the clerk. An `Entre` helper opens remittance 1, shows the window, waits for it to be active, and clicks "between". It then puts the focus in the first date with the day section selected. Keys go to the window handle, as the desktop delivers them, and the event queue is drained after each one. In the row "10T12", the clerk types 10, tabs to the second date, and types 12. The listing should then show only 10/12/2026 and 12/12/2026. In the row where only "1" is typed before Alt+D, the half-typed day has to become a date before the listing runs. The expected rows are 10/12, 12/12 and 14/12/2026, which probably means the first date lands before the 10th and the end date already covers the 14th.

The edge cases are Tab landing on the second box's day section rather than another field, and Alt+D pressed while the edit is still mid-entry. I compare column 2 with `QTRY_COMPARE` so the refresh has time to complete. I also assert that the session showed no messages, because a range turned down as invalid would otherwise go unnoticed.